At the default application font, the timetable entry window (arrival, "no stay" check box, departure, stay) and the trip timetable dialog look cramped. Controls in the entry window can cover the captions in front of them, and the dialog's time and distance columns are fixed-width and may cut off their headings. Both should stay readable whatever the font, with the designed layout unchanged at a small font. I would also like a quick way to get pictures of both windows for a person to review.

Today the entry form puts every control at a designed x position and has a fixed size of 365 by 78. That suits a small dialog font, but with a wider font a label's text runs under the picker that follows it. I plan to keep the designed positions as minimums. Each control moves right only as far as it needs to clear the one before it plus a small gap, the pickers become wide enough for "00:00", the window widens to fit, and the Save and Cancel buttons stay anchored to the right edge. Computing a full layout would throw away the designed geometry, and existing tests check that geometry at the default font. In the dialog, the columns from ArrivalColumn to DistanceColumn are each set to 70. They should instead use the header's section size hint so each column is as wide as its caption.

The layout test needs two parts. At an 8-pixel font the designed size, the picker rectangle and the Save position must still hold. At the default font, each control in the row must start to the right of the previous one's right edge, and the last picker must fit inside the window. The new diagram-form test opens the dialog on trip 02П inside a temp sandbox. It opens the entry window for row 2 and saves a PNG of each window into the build tree. Both windows are cancelled so nothing is changed, and the test checks that the modal handler actually ran.